Several Xvfb-backed window tests each carry their own copy of the same plumbing: finding the build folder, checking for programs on PATH, and spawning the test binary again under xvfb-run with a child marker and the xcb platform, then checking the child's exit code and its "[  PASSED  ] 1 test" line. A new Transcribe window test is about to need all of this too. The duplicates are already starting to drift, for example in how the xvfb-run check is written. I'd like every Xvfb window test to go through one shared path, so the tests stay consistent and new ones are cheap to add.

Right now this test file defines its own `buildFolder()`, which reads `/proc/self/exe` and goes up two levels. It also defines `hasProgram()`, which wraps `QStandardPaths::findExecutable`. `MainWindowOnARealServer` builds a `QProcess` by hand. It copies the system environment, sets `childVariable` and `QT_QPA_PLATFORM=xcb`, adds `TAVROLIN_SCREENSHOT`, merges the output channels, and runs `xvfb-run -a -s "-screen 0 1280x800x24"` on the current executable with `--gtest_filter=XvfbWindow.Child`. It then waits 90 seconds and checks the exit code and the passed line. The remux and split window tests repeat almost the same block, differing only in screen size (1280x900x24), timeout (120000) and extra variables. The remux file also has its own drop helper. The Transcribe test would be a fourth copy.

I'll put these pieces in a shared test support header, `support/XvfbChild.h`, which all four test files include, under the `tavtest` namespace. It holds `buildFolder`, `hasProgram` and `expectPassesUnderXvfb(childVariable, filter, extraEnvironment, timeout, screen)`. The caller passes only the variables it adds itself. The helper merges them onto the system environment and also sets the child marker and xcb. The remux and split callers leave out the timeout and screen, so the defaults should probably be 120000 and 1280x900x24. This file passes 90000 and "1280x800x24" explicitly, which keeps its current values. I'd rather not hide the whole test body behind a macro or a fixture base class. The skip guards and the after-checks, such as reading the screenshot size or looking for the converted file, vary between tests and read best inline. A plain function that records gtest expectations fits better.

Edge cases. Each helper call takes the child variable explicitly, because each file uses a different one: `TAVROLIN_XVFB_CHILD`, `TAVROLIN_REMUX_XVFB_CHILD`, `TAVROLIN_TRANSCRIBE_XVFB_CHILD`. The helper must still put xcb in the child environment, or the child's platform assertion fails. The old code used `ASSERT_TRUE` on `waitForFinished`. Since the helper returns void, an assert inside it only stops the helper, not the caller. So after it returns, this test goes on to load the screenshot, and a missing image will show up as failed size expectations rather than a crash. `ApplicationExecutableShowsItsWindow` only swaps in the shared `buildFolder` and `hasProgram`; its own launching logic stays as it is.

As for checks, the existing ones still apply: the screenshot must be at least 920 by 640, and the child must pass. Running all three window suites with and without xvfb-run installed should confirm that the skip paths and the child paths still behave.